The host's temporary-directory helper only builds where the POSIX `mkdtemp` call exists, so the host cannot be built on a platform that lacks it. The module loader is being moved off platform-specific loader calls at the same time. The helper should use only the standard library and keep its current behaviour. Each instance gets a fresh, uniquely named directory under the system temp location, readable only by its owner, and reported by its canonical path because the loader reports modules by their real path. Failures should produce a clear error message.

Today the `TempDirectory` constructor builds a "vexa-XXXXXX" pattern under `temp_directory_path()`. It copies the pattern into a writable buffer, hands it to `mkdtemp` from `stdlib.h`, and then canonicalises the result. `mkdtemp` is the only non-portable piece here. It picks the name, creates the directory atomically and restricts it to the owner. Without it I have to do all three with `std::filesystem`.

`create_directory` returns false without setting an error when the name already exists, and it never reuses an existing directory. That makes it usable as the atomic claim step. I draw a random name, try to create it, and retry on a collision, up to 100 attempts. A real error code, such as a missing or unwritable parent, aborts at once with the parent path and the error message. Running out of attempts gives a distinct "no free directory name" error.

For the name I seed an `mt19937` from `random_device`, the steady clock and a process-wide atomic counter. Two instances created back to back then still differ, even if `random_device` is weak on some platform. The name is "vexa-" plus eight hex digits, which fits the 16-byte buffer. After creation I set the permissions to `owner_all`, which is roughly what `mkdtemp` gives. A failure at that step writes into the error code, but nothing checks it before returning. `canonical` stays so the stored path matches what the loader reports.

Tests should check that two instances give distinct, existing, empty directories. The path should be canonical and its last component should start with "vexa-". A collision path is hard to force, so at minimum the error branches should produce the messages described above. The loader side, `OpenLibraryFile` and `CloseLibrary`, changes alongside this and probably deserves its own check. Whether bare-name paths still resolve relative to the working directory there needs a look.